The connection-settings dialog for a new company (Local engine or MySQL server: user, password, port, server, database, plus Guardar, Cancelar and Probar Conexión) builds its widgets by hand in code. Its layout should be defined in a form file the way the other dialogs' layouts now are, so it can be edited visually and kept consistent, without changing behaviour.

Today TConfiguracionFicheralFrm keeps raw pointers to ComboBox1, Edit1 through Edit5 and CornerButton1 through CornerButton3, which the constructor presumably creates and lays out itself. Sibling dialogs such as TSeriesFoliosFrm, TSucursalesFrm and TImportarXMLFrm are moving to a generated Ui class held in a std::unique_ptr. I'll do the same here: forward-declare Ui::ConfiguracionFicheralFrm, hold it in a unique_ptr, and drop the QComboBox, QLineEdit and QPushButton forward declarations. Because the Ui type is incomplete in the header, the destructor has to be declared there and defined in the source file after the generated header is included. Otherwise unique_ptr can't delete it. I'll move the widget comments (user, password, port, server, database, and the three button captions) into the class comment so the mapping isn't lost.

The .ui file has to keep the object names ComboBox1, Edit1–Edit5 and CornerButton1–3. Code elsewhere that finds widgets by object name probably depends on them, and the implementation then reaches them through ui->. The .ui also has to be added to the build. modoLocal and esLocal must keep toggling the same fields. A test should open the dialog, find the children by name, and check that getMotorFicheral and getFicheral give the same results for the local and MySQL modes as before.